For an animated GIF, `info` reports only how many frames there are. It says nothing about where each frame sits on the picture, how big it is, how long it shows, how it is disposed, or how many times the animation loops. Anyone checking an animation, or comparing it with what Pillow or gifsicle writes, cannot see whether the timing and layout were read correctly. I want `info` to report each frame's place, size, delay and disposal in file order, plus the loop count. Still pictures should report nothing extra.

ScanBlocks already walks every GIF block. For each image descriptor (0x2C) it counts the image, steps past the local palette and skips the sub-blocks. For extensions it gathers the block, spots the NETSCAPE2.0 application and keeps comments and other application blocks in `ext.kept`. So the data I need goes past the scanner and is dropped. The descriptor holds left, top, width and height. The graphic control extension (0xF9) holds the disposal bits and the delay in hundredths of a second. The NETSCAPE block's sub-block holds the repeat count. I need a little-endian 16-bit reader, which probably already exists in the pictures bytes header as `Le16`.

A graphic control extension belongs to the image that follows it. I will carry a pending `FrameTiming` named `next`. Reading an 0xF9 block fills its delay and disposal. Reading an image fills its geometry, pushes it to `frame_list`, then resets it so one frame's delay does not carry over to the next. Disposal values 4 to 7 become Unspecified, as the enum comment says. The delay is multiplied by 10 to give milliseconds.

For the loop, the sub-block is 1 followed by the repeat count after the first play, with 0 meaning forever. I check the block length and that the sub-block size is at least 3 and starts with 1. Then plays is 0 for forever, otherwise repeats plus 1, and it stays 1 when no loop extension is present. Short or malformed blocks are left alone, so nothing reads out of range. After the scan I clear `frame_list` when there are fewer than 2 images, so a still GIF looks like any other still picture. The info JSON emits loop and frame_list only when frame_list has 2 or more entries.

The test should build an animation with Pillow that varies sizes, places, delays, disposals and loop=3. It should also use a file with one delay and no loop, and a gifsicle -O2 rewrite with loop forever, which crops frames. For each, the frame list and loop from `info` must match what Pillow reads. The existing animation test's expected substring must loosen, because loop and frame_list now follow frames.